On the bone-in meat production screen the function keys stop working at times. After choosing a cut mix or searching in the side list, the focus stays with the closed list, so F5 does nothing until the operator clicks back into the screen. The read-only tare fields also take the focus, where it serves no purpose. To change printer, the operator must also go back to the order summary, which loses the pieces already read and the cuts already weighed. The keys should always reach the tab in front, and F10 should choose the printer from the production tab too.

Each function key is a QShortcut on LayoutClient() with Qt::WidgetWithChildrenShortcut. So a key fires only while the focus is somewhere inside that widget. The `tecla` helper also checks that ActiveTab() is the given page and that the button is enabled, and only then clicks it. F5 is wired separately. F6 reprints on tbProducao, while F8 (reverse) and F10 (select printer) act only on tbOP. The flaw is with the focus, not with the shortcuts. When the list's search closes, MultiViewSearchHidden() calls mostrarProducao() and then handles the mix flag, but it never moves the focus. The search box had the focus and it just went away, so no widget inside the layout client holds it, and F5 is ignored.

The confirm path already solves the same problem. When recording ends, btnConfirmarClick resets m_gravando and then calls DelayedSetFocus. It sends the focus to edCodBarOrigem when that field is enabled, and otherwise to lviDerivados. I'll move that choice into a small private method, focoNaProducao(), declared in the header. Both places can then share it instead of copying the ternary. On tbOP I'll focus lviPesagens. If neither tab is in front, I'll leave the focus alone, because I don't know a good target there. I use DelayedSetFocus rather than setFocus because the search view is still tearing down when the signal arrives. An immediate setFocus could probably be overridden by Qt as the popup releases the focus.

I could widen the shortcut context to the window or to the application instead. But other dialogs and the drawer would then trigger production actions, which the per-tab guard exists to prevent. Putting the focus back where it belongs is more honest, and it also helps barcode reading. With the focus on the origin field, the next label goes straight in.

edtTaraCarretilha and edtTaraGancheira only display values. If they can take the focus by tab order or by a click, the operator ends up in a field that accepts nothing. Giving them Qt::NoFocus keeps the focus on widgets that do something. The fields still show their values.

For the printer, the helper has to accept several pages. I'll change its page parameter to a QList<QWidget *> and test it with contains(ActiveTab()). F6 and F8 keep a single page each, and F10 gets {tbOP, tbProducao}. The button-enabled check still applies. If the drawer item is disabled for some reason, F10 stays silent on both tabs. I should check that lbiMenuSelecionarImpressora works when the order-summary menu isn't visible. Clicking it programmatically probably opens the printer chooser wherever it lives, but that needs a look. After the chooser closes, the focus must come back into the screen. That may need the same treatment if it's a dialog that doesn't restore the focus.

The mix test currently clicks btnConfirmar directly, which hides this bug. I'll change it to wait with QTRY_VERIFY until the focus widget is inside LayoutClient(), and then send F5 to that widget. The test then shows that the keys work again after the search closes, and it still expects labPendente to appear. It would also help to test F10 on the production tab, and to check that a tare field can't end up with the focus.